The ignore test has two paths. Window1 checks the address prefix and then the cached ignore file itself. IgnoreRules::shouldIgnore instead rereads the file from a path on every call, and its text and file helpers repeat the ignore-file reading. Every caller should use one test that runs on the cached, change-aware ignore file. That one test should also be testable against a chosen file.

Today IgnoreRules::shouldIgnore takes a path and calls fileIgnores. That function does a full UserFile::read with maxFileBytes on every frequency, and textIgnores parses the rules again each time. Window1::ShouldIgnore avoids this by doing the prefix check itself and then asking m_ignoreFile.holds. IgnoreFile::refresh already does the same plain-file read and records the same problem text, and it rereads only on the first look or when the path or stamp changes. That leaves two copies of the reading logic and a shared test that nothing uses. I'll make shouldIgnore take an IgnoreFile& and drop fileIgnores and textIgnores. The header can only forward-declare IgnoreFile, because IgnoreFile.h will include IgnoreRules.h. Window1 then calls shouldIgnore and keeps its problem reporting.

IgnoreFile always asks IgnoreRules::filePath, so tests can't point it at a temporary file. I'll give its constructor a path provider that defaults to filePath. I'll also replace the m_reads counter with a bool m_read, since the count is only used as "read yet". The comma-locale test that used textIgnores can build a KHzRangeSet from rules() instead. Tests should check three things. The prefix must win without the file being read. A missing file must hold nothing and report no problem. An edited file must be reread once its stamp changes, and an unchanged one must not be.